The test that checks a file's text is made UTF-8 a slice per read repeats the same read loop three times, once each for the Latin-1 CSV, the UTF-16 CSV and the vCard with a Latin-1 note. Each copy has its own `Reads` tally and the same two expectations. The repetition makes the test harder to read and easy to let drift: a fix to one loop's bounds could miss the others. The three cases should share one description of "read to the end in slices and check each read prepared no more than a slice", with the same checks as today.

Today the test declares a small `Reads` struct that keeps the most bytes any single read prepared and how many reads prepared anything. Each of the three scoped cases then writes out the same loop. While the reader is not at its end, it records `preparedBytes()`, asserts that `read(into, 32, kSlice)` returns `std::nullopt`, and feeds the before and after counts to `count`. After the loop come two expectations: the largest step is at most `kSlice + 256`, and the number of preparing reads is at least the text's size divided by `kSlice`. Only the sink and the size change between cases: records and `latin1.size()`, records and `utf16.size()`, cards and `noted.size()`.

The struct removes only the bookkeeping. The loop and the assertions are still copied, and the loop is the part worth sharing. I will replace the struct with a generic lambda, `readInSlices`, that takes the reader, the output container and the size. It runs the loop and makes both expectations itself. The lambda is generic because `CSVContactReader` and `VCardReader` are different types with different element vectors, and both expose `atEnd`, `preparedBytes` and `read` with the same shape. A template helper outside the test would also work, but it would need `kSlice` passed in. The lambda captures it by reference along with everything else it needs.

One edge case is `ASSERT_EQ` inside a lambda. A gtest fatal assertion returns from the enclosing function, which here is the lambda, so the failing case stops reading but the rest of the scoped block keeps running. Before, the return left the whole test body. This is acceptable, because the later checks on the record count and names will fail loudly anyway. The `SCOPED_TRACE` in each block still tags failures raised inside the lambda, since the lambda runs within that scope. The lambda must return void for `ASSERT_*` to compile, and it does. I also need to make sure `std::max` still sees both arguments as `std::size_t`, as the struct did.

The Latin-1 case keeps its first expectation that `preparedBytes()` is zero before any read, outside the helper. The per-case checks on records and cards also stay outside: `latin1Rows` and the first and last display names, more than 500 UTF-16 records, and one card compared against `parseVCard`. I will rewrite the comment so it explains the lambda's bounds, now that the `Reads` comment is gone.

The test should still pin down the same behaviour. No read prepares more than a slice plus 256 bytes, and the number of reads that prepared text is at least size over `kSlice`. That rules out a reader that converts the whole file on its first read. Nothing else in this file needs to change.